The direct tone detector can still be fed from a 128-sample ring kept inside the bit-timing state. The program now decodes through the block-based fast tone path, so the ring, its pointer, the ring-windowing entry point and the combined ring decision helper only survive for tests and the benchmark. That leaves two ways to form the same window and an extra copy of every sample. The ring and its helpers should go. The tests that check the fast path against the direct transform, and the error-bound test, should still compare window for window against an independent reference.

Right now compare_every_window builds its reference by pushing each raw sample through timing_add_sample. That fills the BitTiming ring and reports when it is full. Then decide_tone windows the ring at timing->ptr and makes a decision. The fast side scales each block into a small kToneBlock buffer before calling fast_tone_block. The ErrorArgument test works the same way: it fills a ring and calls window_ring with a rotating ptr, then reads the samples back with the modulo index (trial + 1 + n) % kDftSize to build its exact long-double DFT.

Since the buffer, ptr, window_ring and decide_tone are all going away, the reference has to come from somewhere else. window_span already exists and takes 128 samples oldest first. The simplest source is to scale the whole recording once into one contiguous vector using timing->sample_step. Then the window ending at sample at starts at scaled.data() + at + 1 - kDftSize, and nothing has to be copied or rotated. The same vector can feed the fast path through scaled.data() + at, so the per-block scaling loop goes away. Both paths then see the same doubles. I could keep a private ring in the test, but that would just rebuild the code being deleted.

The one subtle point is when a window counts as full. timing_add_sample no longer decides that, so the test has to state it as at >= kDftSize. The benchmark loop will start at kDftSize too. The existing EXPECT_EQ between full and decision[i] != kToneNotFull is the check that pins this boundary to what fast_tone_block reports. Short last blocks are still clipped by min against the remaining samples, and tone_after still carries the fast decision across undecided samples.

In the error test the data is now indexed directly. Both abs_sum and the exact sum read window[n] for n below kHannLength, the same samples window_span uses. The random trials and the comparison stay as they are. The rotating-pointer case is no longer exercised, but that case was about the ring, which will not exist.

Other places need to move along with this. The header loses window_ring and decide_tone, and its comment on window_span has to say what it does on its own. BitTiming loses buffer and ptr. The detector unit tests switch from ring helpers to plain windows and call window_span plus tone_decision. The benchmark precomputes the scaled samples. The first-index decode test has to drive the FastTone path in blocks and seed fast.samples instead of ptr. After that, nothing should still call timing_add_sample for windowing, and I still need to check that across the tree.